On the last wizard screen, every join condition between the chosen tables has to be built by hand with the operator buttons and the mapping dialog, even when the SAP data dictionary already knows how the tables link. Users want the screen to suggest those joins from the dictionary's foreign keys, so multi-table reports are quicker to set up and less error-prone.

Today frmWhereCondn offers only the =, <>, < and > buttons, Remove, Preview, Generate Program, Cancel and Exit. Conditions come from the user pairing fields. Nothing reads the dictionaries of the tables in the report to find links the user would otherwise rebuild by hand. I want a "Propose Joins" button next to Remove, with a matching slot declared in the header beside the other handlers. The shared dictionary logic, sap::readDictionary and sap::proposeJoins, is what the command-line "joins" job also uses. Keeping the matching there, rather than inside the form, lets the dialog and the CLI agree.

The handler takes the tables in FROM-clause order. With fewer than two it says so. It logs on if needed, and if a dictionary read fails it drops a dead connection and reports the reason. It passes the equality conditions already present, leaving out selection-screen ones, so they are not proposed twice. It shows a message when nothing new is found, and otherwise opens frmJoins. Tests should pin the CLI output, including foreign-key versus same-data-element reasons, empty output when nothing links the tables, and exit code 2 for an unknown table.